Some lines in the test helpers run past the project's column limit, and other files are out of line with the same formatting rules too. The long CREATE DATABASE statement in make_database and the stderr redirection in spawn are examples. Reformat these so the code passes the formatter check. Behaviour must stay exactly the same, so the cleanup can be reviewed as layout-only.

Two statements in this file are too long for the formatter's column limit. One is the execute_immediate call in make_database that joins "CREATE DATABASE", the database name, " TEMPLATE " and the OPTDESK_TEST_TEMPLATE variable. The other is the posix_spawn_file_actions_addopen call in spawn that sends descriptor 2 to the output path with ".err" appended. The same cleanup also reaches the server transcript test, the object table code and the transaction tests. That spread suggests the whole tree is being brought into line with one formatter configuration, not hand-tuned file by file.

The plan is to break each long statement where the formatter would break it. I'll wrap the concatenation after the " TEMPLATE " operand and put the open flags and mode on a continuation line aligned with the first argument. I'll leave the arguments, their order, the O_WRONLY | O_CREAT | O_TRUNC flags and the 0644 mode untouched, because the point is a change reviewers can confirm is whitespace-only. I won't refactor anything at the same time, for example the repeated getenv calls, since that would mix meaning into a layout change. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.